The server console's "Unknow command" warning echoes whatever was typed or pasted straight into the log. Control characters and very long input go through untouched. That input should be escaped and bounded the same way client text is, and it should not gain the surrounding quotes.

Right now QuotedForLog is the only helper that escapes control characters and caps output at kMaxLoggedTextCharacters. After the cap it appends "... (N more characters)". It also hard-wires the single quotes. RunCommand concatenates the raw command word into Log::Warn, so a pasted escape sequence or a huge line lands in the log verbatim. I don't want a second copy of the loop, so I'll factor the body into a private ShownForLog that takes the quote string. QuotedForLog passes "'" and a new BoundedForLog passes an empty string. The omitted-count suffix and its singular/plural wording then stay shared. While in Main I'll also open any missing standard streams first.

The existing QuotedForLog table test already spells out the kept prefix and the mark for each case. So the test should also pin BoundedForLog(c.in) to exactly c.kept + c.mark. That covers the bound edge and the escaped text, with no quotes and the suffix still attached.